Writing listing lines and object cards spends too much time on small chores: formatting counts, addresses and sequence numbers into fixed-width fields, and trimming trailing blanks from lines and cards that often end in long runs of them. Every number goes through an out-of-line call, even when the width and leading-zero count are constants at the call site and the value plainly fits. Output should get faster for these common cases. The text produced must stay byte-for-byte the same, including asterisks for values that do not fit, signs, and leading zeros.

Today `put_int` is only declared in the header. Its body lives in the implementation file, where a value of 0 or more that fits goes to `put_fitting` and everything else goes to the `[[gnu::noinline]]` `put_any_number`. `put_fitting` writes digit pairs from `kDigitPairs` leftwards and then fills the rest with one loop, choosing between '0' and ' '. It uses one loop on purpose, so that the compiler does not turn the blanks into a memset call. None of this can see the caller's constant width, so even `put_int(out + kCardNoAt, *s.card_no, 5)` pays for a call and a per-character loop.

I'm making `put_int` inline in the header and keeping the slow path out of line as `text_detail::put_any_number`. The digit-pair table moves into `text_detail` so both halves share it, and the other file's `digits_leftwards` has to refer to it by that name. `kPowersOf10` also goes to the header, ending at 100000000. Inlined, the blanks and zeros become two memsets with sizes known at compile time, which fold into a store or two. That is the reverse of the old worry about memset. The digits then overwrite from the right, which is fine because a fitting value never reaches past the field. I prefer this to keeping an out-of-line fast path, because the whole gain comes from the constants at each call site. The old `put_number` dispatch goes away, and any remaining callers of it in that file still need a look.

The fast-path guard has to be exact. A width of 0 or less writes nothing. A negative `min_digits` counts as zero zeros. The slow path takes negative values, widths of `std::size(kPowersOf10)` or more, values of at least `kPowersOf10[w]`, and zero counts greater than the width. When the zeros fill the whole field, the blank memset has length zero. A value of 0 still writes a single '0'. The `<iterator>` include is for `std::size`.

For `rtrim`, I first drop eight blanks at a time by comparing against eight spaces, then finish one blank at a time. The result is unchanged for every length.

Tests should cover each width from 1 to 8 at 10^w − 1 (fast) and 10^w (asterisks). They should cover width 9 and above, negative values, the most negative value, `min_digits` above the width and below zero, a value of 0, and width 0 leaving the buffer untouched. For `rtrim`, they should cover 7, 8, 9 and 16 trailing blanks, an all-blank string and an empty one.